Fatal exits across the libraries use bare numeric codes like 10, 42, 73 and 100, and many different failures share 42. Non-fatal diagnostics go straight to stdout with printf. Callers and scripts can't tell failures apart by exit status, and diagnostics can't be redirected. Give each failure a distinct, named exit status and route diagnostics through one reporting path.

In this 16-bit PGM loader, load16BitGreyPGM calls vx_fatal with the literal 10 when vxfopen returns nullptr. When read_16bg_stream reports BG16_CORRUPT, it printf's a "damaged or truncated" message to stdout and then returns 1. The same pattern runs through the tree I/O, the rule VM, the vx_image allocation and the region histogram code. There, 42 covers unrelated faults: out of memory, unreadable or invalid tree files, and VM stack overflow and underflow. A caller cannot distinguish these faults by exit status.

I'll use the shared named exit codes and pass exit_code::bg16_unreadable for the open failure. The corrupt-file message goes through vx_report from imagecore/report.h, so all diagnostics land in one place that can be redirected. The message text and the return values stay the same.

A test should check two things. An unopenable path must exit with the bg16_unreadable status. A truncated file must produce the report text and return 1.